Opening a long document freezes the reader window until it has been read and prepared: there is no progress shown and no way to cancel. Documents should open in the background, with the window still answering, the open's progress shown, and Esc cancelling the open.

Today CDocumentSource::read builds a CDocumentImporter with the line-break rule, imports the origin from its bytes or its path, and hands back a CDataManager along with the format, notice or error. The frame then builds the navigator and the chapter index on the UI thread. Reading is only one step of opening, so read no longer belongs on the source. The source should just keep the rule and the current origin, so it can read again when the rule changes. Reading now moves into a preparing step that runs off the window and also builds the navigator, chapters and hash. That step takes a progress handler that can say no.

With read gone, the header no longer needs <memory>, and the source file drops wx/filefn.h, which was only there for wxGetCwd. I have to check that nothing else still calls read. The test has to move to the preparing step. It should pin down that a bad origin is refused with its message and a missing file gives a non-empty error. It should also check the word count and hash, and that a handler that says no leaves no document and gives the cancelled error.